When a provider refuses to answer or filters the content, a streamed chat reply is currently treated as an ordinary answer. An OpenAI refusal, or a finish_reason of "content_filter", becomes plain text or an empty answer. An Anthropic stop_reason of "refusal" is ignored. A Google prompt block sends a single event with no candidates and leaves the stream waiting for an end. A Google safety finish reads like a normal stop. The chat should say clearly when the model declined, when the answer was blocked, or when the question was blocked. Streamed replies should be reported the same way as non-streamed ones.

StreamedAnswer takes one server-sent event at a time for each provider. takeOpenAI reads only the first element of "choices". It appends "content" and "refusal" to the answer the same way and sets complete on any finish_reason. takeAnthropic looks only at error events, text deltas and message_stop. takeGoogle returns early when candidates are missing and sets complete on any finishReason. After that, reportStreamedCompletion sees a complete 200 reply and reports whatever text came in. A withheld answer therefore looks like a normal one. A Google prompt block never sets complete at all, because that event has no candidates and the early return skips it.

The non-streamed path is getting a Withholding classification with the kinds declined, answerBlocked and requestBlocked. It also gets shared helpers: openAIAnswerChoice, withholdingReason and isGoogleBlockingFinish. I'll reuse those here rather than rebuild the rules in the streaming code, so the two paths cannot drift apart. I'll keep a withheld member with a withholding() accessor. reportStreamedCompletion should then call reportWithheld when reply.withholding.isWithheld(), before it applies the usual empty-answer rules. I still need to check how the caller copies the accessor's value into StreamedReply.withholding.

Edge cases. For OpenAI, I'll take the choice whose index is 0 instead of the first element of the array. If the choices are numbered but none has index 0, there is no answer choice. A refusal delta is still appended as text, but it marks the answer declined only when nothing has been withheld yet, so it never downgrades a content_filter. A content_filter finish overrides any earlier mark. For Anthropic, the refusal arrives in a "message_delta" stop_reason, ahead of message_stop. For Google, I check promptFeedback.blockReason before the candidates check. I treat it as blocked only when it is a non-empty string other than BLOCK_REASON_UNSPECIFIED, and I set complete right there because the stream ends with that event. A candidate finish reason that isGoogleBlockingFinish accepts marks the answer blocked. STOP and MAX_TOKENS stay ordinary. Reasons pass through withholdingReason, which keeps only a safe set of characters and truncates them. The header comment describing each protocol needs updating to match.

Tests should use the fake provider server. An OpenAI stream with a refusal delta should come out declined. One ending in content_filter should come out blocked with that reason. An OpenAI stream whose choices are numbered but lack index 0 should yield no answer text. An Anthropic message_delta with stop_reason "refusal" should come out declined. A Google event with only a promptFeedback blockReason should complete as requestBlocked. A Google SAFETY finish should come out answerBlocked. Ordinary STOP streams should report unchanged.